The UI test sources do not compile cleanly once the compiler's stricter warnings are on. Several tests declare locals whose names hide a member of the test fixture: `editor` for the editor that was opened or the text editor of a field being typed into, and `window` for the image a live-scope test paints into. Some single-statement `if`/`else` branches hold bare gtest assertions, and compilers flag these for ambiguous `else`. These tests should build without those warnings and still check exactly what they check today, so real warnings stand out and warnings can be treated as errors.

The test fixtures here hand out an editor through `openEditor()`, and elsewhere the fixture's own member is reached as `this->editor`. So the `editor` member exists on the fixture. In `ValidationCaseOpensTheEditorOnThePerformPage` the reference returned by `openEditor()` is bound to a local also named `editor`. In `NamesBeingTypedSurviveThePollWhileAMacroIsAutomated` the pointer from `getCurrentTextEditor()` is a local `editor` too. Both hide the member, and a shadowing warning fires on each. In `ALiveFrameRepaintsOnlyWhatMovedAndTheWindowStillShowsTheW…` the painted image is called `window`. That probably collides with a fixture member or helper of the same name. I still need to confirm what it hides, but it is worth renaming either way, because the name reads as a component and not as a picture.

The second problem is the bare assertions under `if`. gtest's `EXPECT_EQ`, `EXPECT_NEAR` and `EXPECT_GE` expand into their own `if`/`else` scaffolding. Put directly under an unbraced `if`, they make the compiler warn about a dangling `else`. This happens in the macro-widgets gesture test, where the gesture string and the expected value are each checked conditionally. It happens again in `VoiceScopePrediction`, where an `if (c.flat)` / `else if (trigger > 0)` chain has a bare assertion in each branch. The second case is the more alarming one to read, because a real `else` follows the macro.

For the shadowing, I rename the locals rather than touch the fixtures. The fixture's `editor` member is used by other tests, including the explicit `this->editor.reset()` in the browser tests, so renaming the member would spread much further than needed. The opened editor becomes `opened`, and I use the same name in the other test files that do the same thing, so it reads the same everywhere. The field's text editor becomes `textEditor`, which says what it is. The scope's painted image becomes `picture`, which matches the comment that already calls it "the window's picture". I could silence the warnings with pragmas or drop the warning flags for the test target. But that would hide real shadowing bugs later, and these tests are exactly where a hidden `editor` could point at the wrong object.

For the assertions, I wrap each conditional body in braces. That is the form gtest itself recommends. The only alternative the code suggests is to assert unconditionally with a computed expectation. That would change what the tests check, for example when `c.gestures` is empty or `c.expected` is NaN, which are deliberate "don't check" markers.

The edge case to watch in the renames is a use of the old name that I miss. If one is left, it now silently refers to the fixture member instead of the local. In the scope test, `window` is painted into inside the tick loop and compared with `pixelsUnlike`, so every use needs the new name. In the perform-page test, `selectAll()` has to run on the field's text editor, not the plugin editor. In `ValidationCase…`, `find` must start from the opened editor. I go through each of those sites.

No new test is needed. The check is that the test targets build with shadowing and dangling-else warnings enabled, and that these tests still pass unchanged. The same assertions run under the same conditions, and any case that fails now would have failed before.